A connection can't be closed from our own side today: a client or server can only wait for the peer to hang up. We need a way to end a connection ourselves, after anything already queued has been sent, and still have it reported through the usual disconnect event. Separately, callers need the human-readable text of a socket error, matching what the error box shows.

Right now TCustomWinSocket lets us send and receive text, read the remote address and start a reverse lookup, but nothing on it ends the connection. So shutting down is left to the peer, or perhaps to destroying the object, which would drop queued bytes. I want a Close on the socket that waits until queued data has gone before closing. The owner should then fire its existing disconnect event just as it does for a peer close, so handlers need no second path for a local close. The open questions are Close called twice, and Close called while sends are still pending. The implementation and its owners need checking so the disconnect fires exactly once.

I also need the error text a failed step raises, the text the error box shows. Without it, anyone reporting errors has to rebuild that text themselves. I am exposing it as a free function, SocketErrorMessage, taking the TErrorEvent and the code. That way the text is built in one place, and code that has no socket object can still call it. Tests should pin down four things: Close after queued text still delivers that text to the peer, the owner's disconnect event fires once, a second Close does no harm, and SocketErrorMessage returns the expected text for a known event and code.